On the writing page, the training passage wraps character by character, so on narrow screens such as 320 or 375 points wide, English words get split across lines ("pen|cil"). That is hard to read. The passage should wrap between words and never inside one, and Chinese text should still break between its characters. The numbered blanks (⑴, ⑵ …) must keep working after the change. Each blank's reported frame has to match where the label actually draws its marker, wherever a break lands, so that a dragged chip still drops onto the right blank.

`writeView` sets `questionLabel` to `ByCharWrapping`, and `getAnswerWithNumber` depends on that. It splits the text before the marker into hard lines with `KpZJudging::lines`. Each earlier line counts as `w0` times its wrapped line count. It adds the unwrapped width of the last piece, then takes back `(hP / hM - 1) * w0` to get x. The whole calculation assumes every wrapped line fills the label's full width, which is roughly true only when breaks can fall between any two characters. If I switch the label to `ByWordWrapping`, lines end early at word boundaries and that subtraction drifts. Markers would be placed too far left or on the wrong line.

So the real task is to find where the marker's line starts. I'll scan backwards from the marker's byte offset, one code point at a time. I stop at the text's start, or right after a line break. I also stop at a word start where adding that word to the text before it raises the word-wrapped line count. That is exactly the place where the word no longer fitted on the previous line. With the start known, the bottom of the marker's line is the wrapped height of the text up to and including the word at `start`. That word ends the marker's line. The y position is that bottom minus the marker height `hM`. The x position is the unwrapped width of the text from `start` up to the marker.

I could query the drawn layout directly for the marker's position. The test I'll write does that through `pango_layout_index_to_pos`. Inside the controller, though, I'd rather keep to the same measuring helpers it already uses (`layoutSize`, plus a line count from `TextLayout` with word wrapping). That keeps the backend library out of the page code. The cost is re-measuring prefixes as the scan steps back, which should be fine for passages this short.

The edge cases need care. The text is UTF-8, so stepping back must skip continuation bytes, and code points have to be decoded to classify them. "\r\n" is one break: after a "\r" I treat the position as a line start only if the next byte is not "\n". U+2028 and U+2029 count as breaks as well. Word starts follow spaces, tabs, breaks and U+3000. Because CJK text breaks between characters, any ideograph both starts and ends a word. I use a broad range from U+2E80, excluding U+3000. The circled numbers such as ⑴ fall below that range, so a marker followed by "end." forms its own word up to the space. A marker that is the very first thing on a wrapped line has to land at x equal to the label's origin. The old code covered only the text-start and after-break cases, by padding with a blank.

Nothing outside this controller should need to change for the label, apart from the line break mode in `writeView`. The label's height is already measured with `boundingRectWithSize`, so it should follow the new mode. I still need to check that the wrap width and font match what the label really uses. For the wrapped-height measurement I pass height 0 with the flag set to false, assuming that means unbounded. That needs confirming against `layoutSize`.

The tests should cover two things. The first runs the passage at 320×480 and 375×667 and checks that the whole text shows. It then drops each chip on the centre of its blank and expects it selected, with the final text fully filled in. The second grows a filler of "is " and "pencil " words in front of "⑴ end." so the marker falls mid-line and also gets pushed to a new line's start. It adds a Chinese sentence and a two-line text with a hard break. In each case it checks `getAnswerWithNumber(1)` against Pango's position for the marker, within one point.